The record arena wastes memory around its slots. Each multi-slot block sets aside the read padding inside the slot, so a slot never holds its full size. A record of exactly one slot spills into a second slot, and almost all of that second slot sits empty. Slot blocks also come from a large aligned allocation with huge-page advice. I want every slot to hold its full nominal size, with the padding placed past the end of the block, and the arena to use smaller 1 MiB slots. Offsets and the 4 GiB limit must behave as before.

Today attachBlock has two ways to allocate. The small first block comes from allocateBlock, which mallocs bytes plus kPadding, so its padding lies past its usable end. Every other block comes from allocateSlots, which takes slots << kSlotShift bytes with aligned_alloc, zeroes the last kPadding bytes and advises huge pages. So a slot block's padding sits inside its last slot. Because of that, usable capacity is computed as (slots << kSlotShift) - kPadding throughout. The slot count is rounded up from bytes + kPadding, and the first block's in-place growth is capped at kSlotCapacity, not kSlotBytes.

The cost shows at the edges. A record that needs kSlotBytes, or anything within kPadding of it, is charged two slots. The second slot is nearly all waste, and the 4 GiB budget is used up faster. Halving the slots to 1 MiB, as the format comment will now say, makes this worse, because the carved-out padding becomes a larger share of each slot. The slot shift itself presumably changes in the header, and I still need to check that. The aligned allocation and huge-page advice also cost more than they return: the alignment has no use, since slotBase_ stores plain pointers and offsets are computed relative to them.

My fix is to have one allocation path. Every block comes from allocateBlock, so its padding always sits past its end. Capacity is then simply slots << kSlotShift, or the requested bytes, but no less than kFirstBlockBytes, for a small first block. The slot count becomes the ceiling of bytes over kSlotBytes. I could have kept allocateSlots and allocated total + kPadding with aligned_alloc, but aligned_alloc wants the size to be a multiple of the alignment, so that route goes nowhere. I drop allocateSlots. Huge-page advice goes with it; it could be restored later if it turns out to matter.

The edge cases need care. With the padding no longer added to the count, a request of zero bytes would round to zero slots. So I clamp the count to at least one, which keeps the old behaviour, where kPadding forced a minimum of one. The first-block growth test and its cap switch to kSlotBytes, and realloc still adds kPadding past the end. Reused blocks in the kept scan are compared against minBytes. Since every block now records its usable size without padding, a spare block qualifies exactly when it can hold the request. The limit_ calculation drops the kPadding subtraction the same way.

releaseUnused also has to follow. It used to bail out once bytes + kPadding reached kSlotBytes. Now a lone first block that grew to exactly kSlotBytes should still be able to shrink, so it bails only when the block is larger than a slot. I'll check that the code after the realloc refreshes slotBase_[0] and limit_ as it did before, and that the padding past the end is still zeroed or otherwise valid for reads after both realloc paths. allocateBlock's body is not being changed here, so I assume it already handles this.

A test should pin down several cases. A record of exactly kSlotBytes occupies one slot, and the next attach starts at slot 1. A record of kSlotBytes + 1 takes two slots. A zero-byte request still gets one slot. The first block grows in place right up to a full slot. Finally, the arena refuses with "the records would exceed 4 GiB" at the same slot boundary it did before. Reads up to kPadding past the last record, say in a sanitizer build, should stay within the allocation.